QVNode exposes its bookkeeping as writable public members. ComputedFrom and ResultStamp are reference members into the shared stamp record, OwnerGraph is a raw public pointer, and Name and Stamp are assigned directly. Any caller can overwrite a node's computed-from stamp, its result stamp or its owning graph, and can rename it without the graph knowing, even though the graph keeps a name index. I want these values readable from outside but changeable only by the node's own completion step and by the graph's rename path. Callers should read them through accessors.

Today QVNode holds a shared_ptr to a small Stamps record and binds two public uint64_t& members, ComputedFrom and ResultStamp, into it. The constructor's member order has to keep stamps_ first so that those references are valid. OwnerGraph is a public QVNodeGraph*. The frozen-copy constructor writes Name and Stamp straight off the source. Because everything is a public lvalue, nothing stops a reader such as a mixer, a test or an effector from assigning to these fields. A rename that bypasses the graph would also leave its name index stale.

I am turning them into const accessors. ComputedFrom() and ResultStamp() read through stamps_. Graph() returns a reference to a private graph_ pointer. QVNodeGraph becomes a friend because the graph handles renames, and the comment says it keeps an index of the names. Dropping the reference members also removes the fragile dependence on initialization order. A frozen copy with Shared set still shares the Stamps record with its source, so results computed by either one stay visible to both. The only writer left is RecordCompletion, which now stores into stamps_ directly. The frozen copy relies on base-class helpers, AssignName and KeepStamp, plus a Name() getter on QVObject. Those need to exist or be added there, and I still need to check how that class exposes them. I could instead have returned const references, but plain values are simpler and readers only compare the numbers.

Every caller has to move to the accessor form. Mixers compare &base->Graph() against &Graph() in place of the raw pointers. Constructors use graph.NextMixerName() through AssignName and call Graph().Register. The tests switch to Name(), Stamp(), ComputedFrom() and ResultStamp(). The existing tests should keep passing unchanged in meaning. The method-parameter test already checks that SourceStamp() exceeds ComputedFrom() after an edit, and the masked-mixer test checks that ResultStamp() advances. Renaming and duplicate-name lookup still go through graph.Rename.